Full screen fails on X11 sessions without a window manager. The request for full screen goes unanswered, so the game stays a small window. Under a manager that places windows its own way, the result is unpredictable. The picture also has other problems: it is only letterboxed through the renderer's logical size, so a window whose size changed gets stretched. Mouse positions also cannot be mapped from the desktop back into the game image once it is scaled. Full screen should cover the display wherever it can, keep the image's aspect with black bars, and let input find the right pixel.

Today EnterFullScreen always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and relies on SDL_RenderSetLogicalSize to letterbox. Show copies the texture with a null destination rectangle. In a window, ClientRect reads whatever size SDL reports, and the texture is stretched over the whole output. On X11 the full-screen request is a message to the window manager. With no manager running, nothing acts on it, yet the call still returns success and the game never covers the screen. Under a manager that does not handle the request the usual way, the outcome is not something I can count on.

So EnterFullScreen first has to learn what it is running under. I will read the X display from SDL_GetWindowWMInfo and ask QueryXWindowManager from the platform header. Anything that is not X11 gets treated as an ordinary full-screen-capable system and left to SDL. With no manager, the window covers its display itself: no border, positioned and sized to SDL_GetDisplayBounds of its display index, falling back to display 0 when the index is negative. mCovering records this mode. Under the other kind of manager I return false and the game stays windowed, which beats a half-working screen. The width and height arguments are no longer used.

Only SDL's full-screen mode would have benefited from the logical size, so I am dropping it. Instead, Show computes the letterbox itself from SDL_GetRendererOutputSize. FitInto centres the largest rectangle with the image's aspect inside the output. It compares cross products in 64-bit, so large sizes cannot overflow. I set the draw colour to black before the clear so the bars really are black. Show returns early when the source is empty, so FitInto never divides by zero. The source is the whole image in full screen and the client part of the desktop image otherwise. Texture offsets come from source.left and source.top rather than separate origin variables.

Leaving covering mode means putting the border back and the client size back. PlaceClient will therefore remember the size it last set (mPlaced, mPlacedWidth, mPlacedHeight). ClientRect will prefer that size over SDL's when windowed, so a manager or the covering step cannot change what part of the image counts as the client. When covering was not used, LeaveFullScreen still just drops SDL's full-screen flag.

Input needs the same geometry that drawing used. Show records a placement after each present: the image part shown, the target rectangle, and the window position. DesktopToImage uses that to turn desktop coordinates into image coordinates. It uses floor so points left of or above the image map consistently rather than rounding toward zero, and it leaves the point alone while no target exists yet. ImageInWindow exposes the target. Input is probably handled on another thread, so the placement sits behind a mutex. The header needs the new members, the placement type, and the two methods declared. The build needs X11 linked. SDL_syswm.h has to come last so Xlib macros do not leak into the other headers. Input handling callers still need a look to route pointer events through DesktopToImage.

Tests should pin FitInto's behaviour through Show and DesktopToImage. A wider output should give bars at the sides, and a taller one bars above and below. An equal aspect should fill the output exactly. A point at the target's top-left corner should map to the shown rectangle's top-left. A point just outside should land one pixel off, not clamp. Before any frame is shown, coordinates should come back unchanged.